When a call scenario is run with jitter, the plain baseline call that runs first copies the full requested length and keeps deafen if it was set. It should stay short (a few seconds at most) and be a plain call without deafen. That way jittered runs do not roughly double in duration, and the baseline works as a clean reference.

In RunCallScenario, a jitterMs above zero makes the code copy the options into a "baseline" leg, clearing jitterMs and lossPercent but keeping everything else. So the baseline runs for the full options.seconds, which can be up to 60 according to the usage text. It also inherits deafen, so if the main call is deafened the baseline is too, and it no longer measures an ordinary call. The baseline only has to run long enough for B's jitter buffer to settle. I cap its length with std::min(options.seconds, 3), which matches the documented minimum of 3 for --seconds, so a shorter request never gets lengthened. I also clear deafen on the copy.

I keep the main "call" leg untouched, because the user's settings belong there. The usage text for --jitter-ms needs to say the baseline lasts at most 3 s. A test should check that the baseline leg has seconds equal to min(requested, 3), with jitter, loss and deafen cleared, and that the call leg still carries the original options.